Loading a saved image file currently succeeds even when its pixel or overlay data is incomplete. If the PixelData block is cut short, missing, empty, not valid Base64, or states a length different from what the image needs, the reader still returns an image, partly filled with whatever happened to be in memory. The same applies to OverlayData. Such files should be rejected: the reader should return null and leave a trace naming the block and the byte count it needed. A sound file must still load with its pixels intact.

Today `Image::ReadSelf` sets up the pixel container and overlay from the header. It then calls `ar.Read("PixelData", ...)` for the raw size and `ar.Read("OverlayData", ...)` for the mark count, and ignores what either returns. Only an `ErrorReport` thrown from inside turns `ok` to false. A block that is absent or shorter than the buffer leaves the rest of the buffer as it was, and the image is handed back as if it had loaded.

Checking the return value of `ar.Read` is the obvious fix, but I don't want to rely on that alone. I'm not sure the archive reader refuses a block whose declared length is shorter than the buffer; it may fill what it can and report success. So I'll put a small helper in an anonymous namespace that enters the named section and reads its `ActualLength`. It succeeds only when that stated length equals the expected size and `ar.Read` itself succeeds. If the section is missing, the stated length stays 0, and since the helper is only called for sizes above zero, it fails. On failure it traces "%s does not hold the %u bytes of the image" with the block name and size. That matches the existing "does not hold" wording, so the older test cases keep passing. Overlay data is only read if the pixels were fine, so one bad file produces one clear trace.

The edge cases I want covered are a block longer than needed, a stated length that lies (9 for 12 bytes), a short block, a missing block, an empty element, non-Base64 data, an encoded length that disagrees with the data, and a short overlay block. Each case should return null and name the right block. A test should also load the well-formed version of the same 2 x 2 RGB file and check the last pixel byte, to prove the checks don't reject good input. A memory ceiling on the test binary is a sensible guard so that hostile files can't make the reader allocate much.

Two other needs touch this file. First, processing code can delete an image it popped without telling the processor's ledger, which would leave a dangling entry. The destructor should call `Processor::ForgetImage(this)`, which means including `Processor.h`. I still need to check that `ForgetImage` is harmless for images the ledger never held.

Second, plug-ins that add image kinds can't reach `OpenDisplay` and `ApplyMarks`, because both sit in an anonymous namespace. I'll export thin wrappers. `DisplayRowsOf` collects one display row pointer per image row, top row first, and returns false when the buffer doesn't fit the image. `ApplyOverlayMarks` forwards to `ApplyMarks`. Both get declared in the header.